Every word the sample loop runs costs one extra lookup before the jump to its handler. The loop first reads the word's handler index and then fetches that handler's address from a table. This sits on the hottest path in the emulator and is paid for every word of every sample. It would be better if each decoded word already carried everything needed to jump straight to its handler, so that dispatch is a single indirect jump. Program behaviour must stay exactly as it is, including jumps, skipped words and the end-of-program word.

Today runProgram walks the decoded array. Its dispatch is goto* kHandlers[d->handler]: load the index, index the static label table, then jump. The extra dependent load happens on every word. I want to store the label address itself next to each word at decode time, in a ThreadedWord that pairs the DecodedWord with a handler pointer, and have DISPATCH become goto* w->handler. Then the handler body reads the fields through d = &w->word. JUMP_IF still takes d->addr, but it now indexes threaded instead of decoded.

The catch is that the label addresses only exist inside runProgram, and decodeProgram needs them. I could look for another way to export the table, but a label's address is only usable within its own function. So runProgram gets an optional out-parameter: when it is non-null, it hands back kHandlers and returns before running anything. The header defaults it to nullptr, so the normal call path does not change. This only holds while there is exactly one copy of the function. An inlined or cloned copy would have different label addresses from the ones stored. So I mark it noinline, and also noclone when the compiler is not clang, which only gets noinline.

decodeProgram then fetches the table first and fills threaded up to and including programLength. The terminator word is a default DecodedWord with handler kEnd and its address. It replaces the old separate assignment after the loop. The rampTapSetsUsed accounting stays tied to real words only. A test should run programs with forward jumps, jumps clamped to the end, skipped words and an empty program. It should confirm the outputs match the previous dispatch exactly. It should also catch a stale or null handler pointer if a decode is ever missed.